When the stack changes to another year, its front card's picture waits behind decodes that the previous year's cards asked for and no longer need. The new year's front picture should not be queued behind those stale decodes, so it shows promptly.

Right now updateWantedPictures in VerticalCardStack walks outward from m_finalCurrentIndex and marks which views want their pictures. It never tells the picture cache that earlier requests are obsolete. The cache keeps every pending decode it has handed to its thread pool. So after a year switch, or after cards stop wanting their picture, the workers still grind through the old year's decodes first, and the front card's picture waits in the queue behind them.

At the end of updateWantedPictures I'll build the set of keys that views still want. That means views with isPictureWanted true and a non-empty pictureKey, which needs a new pictureKey accessor on PostcardFileView. I'll pass that set to a new keepOnly on the cache, which gives up the decodes left out of it. I'm doing this once per update, as a single sweep, so there's no per-view cancellation to track. The cache side needs each pending entry to carry a shared "wanted" flag that the worker checks before it starts, and also during the decode. If a key is asked for again, picture() must set the flag back, so a re-requested picture still arrives. A decode that is given up must not be recorded as failed.

A test should hold the last year's neighbouring decodes on a decoding thread. It then switches years and checks that the new front picture's decode begins before the held ones are released. It should also check that the stale decodes never start. The existing front-first test can no longer assume the neighbours arrive in order.